When a command sent to the supply is refused, the refusal does not reach the watch once the commands have been confirmed. It only gets there after a later wait for fresh data. As a result, a client that sends a value, waits for *OPC?, and then reads the error queue can find the queue empty, even though the supply has already refused the value. After a confirmation, the refusal and the learned maximum should be known to the watch before the waiting caller continues, just as they are after a wait for the supply.

Today WaitForSupply handles this correctly. Inside the AwaitFresh callback it reads pslink::LearnedMaximum and pslink::LastRefusal for the device. It then posts those two values home to m_watch through ToHome, and only after that replies with the result. The comment there says why: the caller should hear of the maximum before it goes on. AfterConfirmed does none of this. Its pslink::AfterCommandsConfirmed callback just posts done(bConfirmed) home. A refusal that arrives with the confirmation stays in the link and reaches m_watch only after a later WaitForSupply. An error-queue read that runs right after *OPC? therefore misses it.

The fix is for AfterConfirmed to do what WaitForSupply already does. Rather than copying the read-and-note pair a second time, I'll pull it into one private helper, Learned(nDevice). The helper reads both values on the link thread at the moment it is called. It returns a closure that notes them on the watch, and that closure has to run on the home thread. In WaitForSupply the closure goes straight to ToHome. In AfterConfirmed I capture it inside the same home post as done, call it first, and then call done. That keeps the order fixed within a single home task, so I don't depend on two separate posts being delivered in order. The values have to be read inside the confirmation callback and not when AfterConfirmed is called, because the refusal is only known once confirmation arrives. The outer Post and the inner callback both capture this, which assumes the object outlives the link work. WaitForSupply already assumes the same. The header needs the new private declaration.

A test should set up a refused value, call AfterConfirmed, and check that m_watch already holds the refusal when done runs. It should also check that WaitForSupply still notes the maximum before it replies.